The image-plot tests run plothost on A4_Roll_Paper_Portrait at 720 dpi. Each test then renders and decodes a very large page, about 8249 rows by a 5783-column band, which makes the suite slow for what it checks. The tests only care about placement and colour of a tiny 10 x 6 image. They should run at 360 dpi and still check the same behaviour against the correct page geometry.

Right now the fixture's `plot` helper passes `--dpi 720`. The expectations are built on `kHeight` = 8249, the page's last renderer row, where page row r shows renderer row height − r, and on `kBand` = 5783, the band width covering columns 0 to band − 1. These are the 720-dpi figures for A4_Roll_Paper_Portrait. The test image is only 10 × 6, so nearly all of that raster is blank work. Halving the resolution cuts the pixel count to about a quarter and the image checks lose nothing.

I'll change the flag to `--dpi 360` and swap in the 360-dpi geometry: `kHeight` 4124 and `kBand` 2891. These are just 8249/2 and 5783/2 in integer division. Each is truncated separately, so I'll take them from what the renderer actually produces at 360 dpi rather than doing the arithmetic. If either is off by one, every row-flip or band-edge assertion fails.

I'll also update the two comments that say 720 dpi. `kWhite`, `kBlack`, `kWidth` and the image pattern stay as they are, because they don't depend on resolution. The tests should still pin down the vertical flip at the last row and the band's last printed column. Any other test that assumes 720 dpi probably needs a look too.